Every page command now has a real body, so the placeholder that answered "not yet available" no longer serves any command. The command table should stop carrying that scaffolding. The dispatch test should cover a caller that fails the check rather than a missing body.

The command table file starts with a comment saying bodies still to come are pending_command<…> until replaced. It includes the pending commands header and defines a `pending` variable template pointing at `pending_command<Arguments>`. Once the last body is in place, nothing in the table refers to `pending` any more, so the variable template, the include and that half of the header comment are dead weight. Leaving them suggests unfinished commands remain. I trim the comment to describe the table as name, decoder, caller check and body, and drop the include and the variable template.

The dispatch test also includes the pending header and checks that `pending_command<NoArguments>` returns COMMAND_NOT_YET_AVAILABLE. That assertion has to go along with the include. The remaining expectation, that "tabs_action" with action "new" from "tab-0" is rejected with "Ação exclusiva da barra local", stays, and I rename the test to say that a failing caller gets its text and the body never runs. Whether the pending header itself and its constant can be deleted depends on any other users it has, and that still needs a search.